When an article import fails, the app gives no clear, user-facing explanation of why. Each failure kind (unreachable address, malformed link, non-HTML file such as a PDF, oversized page) needs a plain message that says what went wrong and what to do next, and those messages should be covered by tests.

Today the article fetcher tests only check fetch behaviour, such as sending fixed headers and never sending cookies. Nothing pins down the text a user sees when a fetch fails. The error kinds are network, invalidURL, notHTML and tooLarge, and each needs a message the UI can show directly. For notHTML the message should also tell the user to download the file and add it as a file instead. I want a small standalone test, not one built on the scripted HTTP server, because the messages are pure functions of the error value and don't need a round trip.

The test should fix the exact wording of each kind. That way any later change to the wording has to be made on purpose. The network message should not echo the underlying detail, so I'll pass "socket closed" and expect only the generic text. The detail must still be kept on the error value, though. Two network errors with different details should compare unequal, so equality probably needs to take the detail string into account. I should check the error type's comparison operator to make sure it does.